The engine's full search only sees mates within the depth it finishes in the time it has. Long forced mates by a chain of checks get missed, even though a search of checking moves alone could find them cheaply. When time is left after the last depth, I want that time used to look for such mates. The mate tests should confirm this path finds mates by checks and that the full search still finds them on its own.

Today Searcher::think runs the iterative-deepening workers, falls back to the only move if it stopped before depth 1, resets r.nodes to zero and adds up the worker nodes. Whatever time the last depth leaves, because it stops when the next depth would not finish, is simply not used. I will give that time to the MateFinder, with a node budget set by a new Limits::mateNodes field (0 turns it off). It runs only when the score is not already a mate, the search was not stopped and the deadline has not passed. If it finds a mate, it replaces the move, the score and a one-move PV, and calls onDepth. Its nodes count toward the report. The fixed-depth tool gets a small node count instead of a time so its results are the same on every machine.

In FindsMatesInOneAndThree I want both paths covered separately. In the full-search pass I set mateNodes to 0 so the full search has to find the mate by itself. In the checks-alone pass maxDepth is 1, so the mate score has to come from the checks-only search. That pass only makes sense where every move of the mating side checks. The quiet silver drop case cannot be found by checks alone, so it is marked byChecks false and skipped there. The failure message should name the case index and the pass, because a bare depth number does not say which one failed.